When an effect is clicked, the "?" button (btnGetFXInfo) becomes enabled but stays hidden, so users have no way to open an effect's information page. The "?" should be visible for effects that have an information page and hidden for those that don't.

Today effetto_cliccato only enables btnGetFXInfo when a name is selected and never touches its visibility. The test for clicking "Corvid MK3 0008" even asserts that the button is hidden, which matches the current behaviour but is the wrong outcome. The button is probably also not connected to any handler yet, so the info page cannot open.

I will set visibility in effetto_cliccato from whether the effect's resource name has a page, using EffectInfoPage(AlgorithmResourceName(name)). Enabling alone is not enough, because a visible "?" that leads nowhere would confuse users. An empty name must leave the button hidden. TformMain also needs btnGetFXInfo wired to a click handler, plus the tformFXInfo and URL-opener dependencies passed into FormCreate. The test should pin down that an effect with a page, like Corvid MK3 0008, ends up with the "?" both enabled and not hidden. A second case, where an effect has no page and the button stays hidden, would probably be worth adding.